The trailing comments on the fields of the two preview structs, XpPreview and EngramPreview, don't line up consistently. Within each struct they should share one column so the declarations read cleanly. This is a formatting fix only, and no behaviour should change.

In XpPreview the comments on levels, values and overflowed sit in one column, but that column is padded a few spaces past what the longest declaration needs. In EngramPreview, levels and points use that same padded column. The totals field has a longer std::array<std::uint32_t, 5> type, so its comment is pushed further right and breaks the line-up. That is the mismatch. I will tighten each struct to its own longest declaration. XpPreview's comments move in to sit just after the values declaration. EngramPreview's comments move out to match totals. Aligning per struct is what a formatter with trailing-comment alignment does, so this should stay stable if one runs later.

The field types, default initializers and comment wording stay exactly as they are. Only whitespace changes. Nothing else needs updating, and no test is affected, because the layout and values of both structs are identical. A rebuild confirming it still compiles is enough.